The main window's file list keeps its own copy of every read-list record as text in grid cells and then reads that text back to act. Delete reads UIDs out of a cell, Send reads file names, Restore parses the handled time back from its formatted text, and the presence mark is "a cell holding a space". The sort and the single-row insert compare date strings. The grid and the read list can drift apart, large lists are slow to fill, and none of these commands can be tested without the window. The list should show the records themselves, and the commands should work on those records.

Today frmMain builds the grid by hand. RefreshFileList sizes the grid to ReadCount plus one, and fillRow writes each column through setCellText, using textOf to format handled and mail dates. It sets bold when HandledTime is later than the new-entry reference, sets the floppy picture through setMark, and then calls sortDescending on ColHandled. RefreshFileListEntry is more delicate. It checks that the grid's data rows match the list, looks up an existing row with rowOfUid, and binary-searches the handled-time text to find where the row goes, skipping the row being moved. Every command then works back from the cells. faList_SelChange treats a non-empty ColMark text as "present". Send and Delete collect ColFileName or ColUid text. Restore collects ColHandled text and reparses it through parseDateTime before handing it to RestoreFileFromBackup.

The root cause is that the grid is a second store. A record exists once in m_readList and again as strings, and the strings are the only thing the commands see. Ordering works only because the fixed-width formatted date text happens to sort like the date. A handled value that is not a date has no date to give back at all. I want the model to hold, per row, nothing but the record's index in the read list, and to make cells only when the view asks for them. FileGridModel then takes a const ReadList& and exposes entry(row), rebuild(reference), stored(index), newAfter(), presenceChanged(), setHeading and setPictures. frmMain keeps only layout work: fitColumnWidths, widenColumnsFor, and setCurrentRow.

I could instead keep the cell grid and just make reading it back more careful, for example by stashing the index in a hidden column. That still leaves two stores to keep in step and the redraw on/off dance. Moving the order and the bold reference into the model removes rowOfUid, the probe arithmetic and m_gridReference. It also lets the column enums be shared, so I pin them with a static_assert between frmMain and FileGridModel. The commands move out of the window. Sending goes to ListCommands::sendFiles and deleting to ListCommands::removeRecords, and that has to keep the reload-before-save step so that records written meanwhile by a cron run survive. Restoring goes to RestoreFromBackup::namesFile and restoreEntry, now under download. Presence becomes m_readList.refreshPresence() followed by presenceChanged. I still need to check that namesFile keeps the old filter on empty names and "-", and that sendFiles keeps the isSafeFileName check and the rule that the last folder wins.

For edge cases, RefreshFileListEntry has to fall back to a full rebuild whenever the reference time differs from newAfter() or when stored() cannot place the row (it returns 0). Equal handled times must keep their storage order. The model probably orders dates through a yyyyMMddhhmmss number. Years outside 1000–9999, invalid dates and non-date values get -1 there, so their placement against the text order needs a look. Row 0 is the heading and entry() must return null for it. That replaces the old scattered `row != 0` checks. The restore prompt now counts selected records instead of raw rows.

Lifetime changes too. The model references m_readList, a member, which is destroyed before QObject children are. So the destructor deletes m_faList explicitly after disconnecting it, so that no view touches the list once it is gone.

Tests should build a real ReadList through PutReadEntry, show it through a model and grid, and check several things. Rows should come out latest first, with ties kept in storage order. Bold should follow the newAfter reference. The presence mark should follow FilePresent. The selection should map back to the right records. A large list should fill in one rebuild. QAbstractItemModelTester should stay quiet through rebuilds and layout changes.